The Unique kernel does most of its work without charging for it. Gathering the slices into rows, the index bookkeeping, the unsorted reordering, and building the output, indices, inverse and counts all run uncharged. The row comparisons charge only the row's length. As a result, a large Unique can run far past its work budget, and a requested stop goes unnoticed until it ends. I want every phase of the kernel charged in proportion to what it really costs, including the cache misses of its scattered reads and writes, so that it notices a stop promptly. Its outputs must stay exactly the same.

Today uniqueKernel builds a scratch matrix called values with one row per slice along the axis. It walks slice, then part (outer), then element (inner), reads the input at (o * size + a) * inner + i and writes it to a * length + o * inner + i. None of that is charged. The less comparator charges length per call. The stable work from sorting is therefore partly accounted for, but the gather, the std::sort by heads when sorted is 0, the position/order loop, the per-part copy into y, the indices loop and the inverse/counts loop all run free. A kernel fed millions of elements can therefore overrun its budget, and outside the comparisons it never reaches a point where a stop would be seen.

The shared header gains two helpers that fit this exactly. The first is chargedLoop, which runs a step for each index and charges workPerStep per step once per run of roughly 4096 units. That keeps the charge cheap while still looking at the stop inside a slice. The second is kScatteredAccessWork, a cost of 32 for a memory step the kernel cannot predict. padKernel is moving to the same helper. Calling c.chargeWork on every element would also work, but it puts the charge in the innermost loop for no gain. A single charge up front for the whole loop would not let the stop be seen mid-loop.

For the gather I also want the access pattern to match what I charge. So I turn the loop around: it reads the input in its own order j and keeps running counters element, slice and part, which avoid a division per element. The reads are then sequential. The writes are sequential too when outer is 1, because then slice * length + element is just j. In that case I charge 1 per element. When there are parts before the axis, consecutive rows are written a part's stride apart, so I charge kScatteredAccessWork. The counters roll over in the order element, then slice, then part, mirroring the input's layout (part, slice, element). The NaN check stays inside the step, as before.

The comparator goes through indices into the rows, so I charge length + kScatteredAccessWork per comparison. The heads sort when sorted is 0 charges kScatteredAccessWork per comparison, since each comparison reads heads through an index. The position loop writes through order, so it is scattered. The output copy runs over outer * unique slices. Each costs inner to copy plus a scattered read, because order picks where the slice came from. The destination is k * inner, which equals the old (o * unique + u) * inner, with counters outPart and outSlice replacing the nested loops. The indices loop is sequential and charged 1. The inverse and counts loop indexes position through runOf and counts through u, so it is scattered.

For edge cases, an empty input presumably leaves through the early return above, and a count of 0 means chargedLoop runs no steps. That matters because the counter logic would otherwise misbehave with inner 0. workPerStep is always at least 1, as chargedLoop requires. The output must be bit-for-bit what it was: same rows, same order with sorted on or off, same indices, inverse and counts.

Tests should pin down both sides. For correctness, Unique on a tensor with outer greater than 1 and inner greater than 1, along a middle axis, with sorted 0 and 1, should still give the same y, indices, inverse and counts. For the charging, a large Unique under a small budget or a requested stop should stop. The processor-time helpers added to the test support probably exist to check that the kernel gives up soon after the stop rather than only at the end.